The Finder state sync in Window1Tree::GetFinderState hard-codes which Finder window classes count as folder windows and which window names mean the Trash. These rules should live in one shared place, so every caller that checks the front Finder window decides the same way.

Right now GetFinderState pulls the front window class from finder::FinderAE::GetFinderWindowClassAE and bails out unless it is "cfol", "cdis" or "hdsk". Then it fetches the window name and bails out if the name is "ゴミ箱" or "Trash". Only after both checks does it query the folder. Those literals are domain knowledge about Finder's AppleEvent class codes and the localized Trash title. They probably get repeated, or will be, wherever else the app reads Finder's front window. A copy that drifts, say one that leaves out "hdsk" or one localization, would make the tree and the tabs disagree.

I'm moving both tests into FinderAE as IsFolderWindowClass and IsTrashWindowName, next to the AE getters. I'm not putting a local helper in Window1Tree, because other callers couldn't reuse it. The behaviour must stay exactly the same: the same three class codes, and an exact, case-sensitive match on the two names. Any other callers with their own copies of these checks still need a look and should switch to the shared functions. Tests should pin each accepted class code, reject things like an empty string or another class, accept both Trash names, and reject near-misses such as "trash".